The item map has no way to give an existing entry a new value in place, so putting a single existing key can't keep that entry's key and position. Insert also copies raw VARIANT bits from a const reference, which leaves ownership unclear. Items that leave the store are cleared through a separate release header. The map should take full ownership of the items it stores. It should also support replacing an entry's item, with the old item released only after the store's section is left, because releasing it may call foreign code.

Right now ItemMap::Insert takes a const VARIANT& and emplaces it straight into the entry. That copies the struct bits, so the caller has to know that ownership passed silently. ReleaseItem comes from store/release_item.h. I'm changing Insert to take a UniqueVariant&&. It emplaces an empty VARIANT{} first and only then releases the owned item into the entry. If the emplace throws std::bad_alloc, the item is still the caller's and nothing has changed. I'm also moving ReleaseItem into this file and declaring it in the header. It calls VariantClear, absorbs any exception, and leaves the item VT_EMPTY, so one misbehaving object can't stop the rest of a removal.

For a put on an existing key, ReplaceItem hands the old item to RemovedEntries through TakeItem and moves the new one in. It is noexcept, and the entry keeps its key and sequence. That way the old item's release runs after the section, not under it. Callers of Insert need updating; the new LocalStore probably covers PutItem and AddEntry. Tests should check that a failed allocation leaves the caller's item intact, that a replacement keeps the entry's order, and that the old item is released exactly once.